Adding each crest's power to its channel's running sum currently goes one lane at a time. Because the number of lanes changes from record to record, that loop keeps mispredicting its branches, and this is a hot step in the fatigue measure. I want faster ways to do the adding on machines that can run them, with the widest available one picked automatically. Every way must still give exactly the same bits as the lane-by-lane sums, both when a queue holds only crests and when it mixes in records of other kinds that have to be skipped.

Today the powers are added lane by lane. For each queue record, the loop walks the set bits of the lane mask and adds the next power to that lane's channel sum. That is correct, but the inner loop's length changes with every record, so its branches keep missing. I plan to handle a whole record at a time under its mask. With AVX-512 a masked expand-load spreads the next popcount powers into the set lanes. AVX2 has no expand, so I use a per-four-lane permutation table applied to an unaligned load of four powers, and then a masked load, add and store. An eight-lane record then takes two steps. The spread permutation is the same as the expand half of the existing pack/expand table, so that half probably moves out here. Whether anything else still uses it needs a look. The lane-by-lane version stays as the reference and the fallback, selected through an enum with a check for what the machine can run.

Bit-exactness holds because each lane's sum still receives its terms in record order, and the wide adds are done element by element. The AVX2 path always reads four doubles of power even when fewer lanes are set. So the power buffer needs slack past the last value, and callers have to provide it. Records of other kinds must be skipped without consuming any power, unless crests_alone says the queue holds only crests.

The test has to pin down bit-equality with the lane-by-lane result, for every way the machine runs. It uses random records of one to eight lanes at channels 0 to 60 against 80 sums, so channel plus eight stays in range. The channels overlap so that each sum gets several terms, and a wrong order would show in the last bits. Magnitudes span powers of ten for the same reason. I run it once with crests alone and once with mixed kinds. I size the powers at room plus eight to cover the over-read. I also assert that the reference actually changed the sums, so an empty run cannot pass.